Listing orders currently loads the entire client master and employee master on every call, just to show names. With a large master this costs time and memory even when the list shows only a few clients. The order list should fetch only the names of the clients and employees it actually displays.

Today the OrderSummaries class calls readNames on each list. readNames fills two QHash members, clients_ and employees_, with every code and name from 顧客マスタ and 社員マスタ. It also reads the field sizes. read() then looks each order's codes up in those hashes. The cost grows with the masters, not with the list. I'll move the lookup into the query instead. Each order row gets a correlated subselect on the master's code, which the code indexes should make cheap. The query also carries rowid so the list can be read in pieces by row id and then stable-sorted by number.

A missing master row has to come back as NULL, so the name column is null and "Code=" plus the code still shows. A master row whose stored name is NULL is different: COALESCE turns that into an empty string. So the header drops the QHash include and both hashes, and readNames becomes readSizes, which only reads the field sizes. A test should check names shown for both present and missing codes, the unpaid filter, and ordering by number.